The same ASCII case-insensitive name comparison is copied into the dataset, INI, process, client config and collection code, and FieldTable::Find has it inlined. INI section and key lookups can also wrongly match distinct GBK names. Use one shared comparison everywhere, with GBK-correct matching for INI files.

Right now TMemDataSet::ColumnIndex calls a file-local SameNoCase. It requires equal lengths, folds only 'a'..'z' to upper case and compares byte for byte. The process, INI, client config and collection item files each hold an identical copy, all but the INI one under a different name, and FieldTable::Find repeats the loop inline. For column names, field names, user names and executable names that ASCII fold is fine. I'll switch each of these callers to SameTextAscii from core/textcodec.h and delete the local copies. That function is probably already there, but I need to confirm it keeps exactly these semantics so that ColumnIndex behaves the same.

The INI file is different. Keys and sections there can be GBK text, and a GBK trail byte can land in the 'a'..'z' range. Folding it would let two different characters compare equal. So the INI code gets its own comparison in textcodec. It compares the lead byte (0x81..0xFE) and its trail byte exactly and folds only single ASCII bytes. A lead byte in the final position is treated as a single byte. Tests should check that ColumnIndex matches "name" against "NAME" and returns -1 on a length mismatch. They should also check that INI keys differing only in a trail byte's case stay distinct.